The login profile keeps a meter's 107-byte answer image and hands it to the meter decoder. The decoder treats its length argument as a frame's L and subtracts the 17-byte frame overhead, so it thinks it holds only 90 bytes. Every field past that point stays blank, including the option-board version text and its date. A login image should show the whole long form, just as a live meter answer carrying the same 107 bytes does. The decoder should also never read past the bytes its caller actually has.

Today `Quarnel::handleMeter(answer, n)` takes `n` to be the frame's L. It works out the payload as `n - DONGLE_ANSWER_OVERHEAD` (17), or 0 when `n` is 17 or less. It shows only fields that lie wholly inside that payload, and it returns early when the payload is empty or the slot byte `answer[0]` is at or above `METER_SLOTS`. The frame handler in `handleReceivedMBUSmessage` passes `frame[FRAME_L]`. That works for a real telegram, but a stored image has no frame around it. If I pass its 107, the decoder believes it holds 90 bytes and drops the tail of the long form.

The root problem is that one number does two jobs: it picks the answer form and it bounds how much can be read. The obvious fix would be for the login path to pretend the image came in a frame and pass 107 + 17. I don't like that. It keeps the fake overhead arithmetic alive, and the frame path still trusts L instead of the bytes that actually arrived. So I will keep `n` only for choosing the form and add a `held` parameter that says how many answer bytes the caller really has. The payload bound becomes `held` directly, `DONGLE_ANSWER_OVERHEAD` has no remaining use and goes away, and the comment above the function should say what each argument now means. I still need to check how the form is picked from `n`, to be sure an image called with `n` = 107 lands in the long form.

The frame handler then computes `held` from the received byte count. The payload starts at `FRAME_PAYLOAD` and ends before the checksum and stop byte, so `held` is `n - FRAME_PAYLOAD - 2` when `n` is larger than `FRAME_PAYLOAD + 2`, and 0 otherwise. The existing empty-payload early return then covers runt frames. I should confirm that `n` in that handler is the count of bytes actually received, not L. A short frame whose L claims more than arrived would then still be bounded by what is in the buffer.

Edge cases to keep covered:
- `held` of 0 must return before `answer[0]` is read.
- A slot above 3 must still change no page.
- Fields that straddle the end of `held` must stay empty, as the truncated-payload tests already require.

Every existing test call needs the third argument. For frame-style cases I pass what the old arithmetic produced (L minus 17): 74 for an L of 91, 107 for 124, 87 for 104, and 57 for the case that passes an L of 74. That way the expectations stay unchanged. The truncated test passes `c.n - 17` when `c.n` is above 17, and 0 otherwise.

I will add one new test that builds the 107-byte long-form image for slot 3, with a version text and an option-board date, and checks that the image size is 107. It then calls `handleMeter(image.data(), 107, image.size())` and expects:
- the formatted version text "QMB-1.02-A-HW123456-SN654321";
- the date "15/11 2029 14:45:30";
- the M-Bus address "17" on page 3.

This pins down that the whole image is read when the caller holds all of it, which is exactly what broke before.